Tests that check a single value read back from the database have no way to compare it in the same backend-independent text form that whole-table dumps use. Only the table dump can do this conversion today. Single-value checks should get the same treatment, so they do not depend on how each backend hands over dates and numbers.

In the test helpers, dumpTables turns every cell outside the skipped columns into text with cellText. That function lives in an anonymous namespace in the helper source. It writes a null as "<null>", has its own handling for dates and numbers, and falls back to v.toString(). That is the normalisation a test wants when it checks one value, for example something scalar returns. Because cellText is private to the file, a test would have to copy it or compare raw QVariants, and raw QVariants can differ between backends. A copy would also drift from the rule the dumps use.

My plan is to rename cellText to comparableText, take it out of the anonymous namespace, and declare it in the helper header with a short comment next to scalar. dumpTables then calls the renamed function, so its output stays exactly the same. Making the name public means it must not clash with anything else linked into the tests, which still needs a check. A test should pin down the "<null>" text for a null value, and that a date or number from different backends gives the same text.